The graph window's Esc/Enter test only clicks plain Esc, Return and keypad Enter, with no modifiers. The main window's test also covers Shift+Esc and Shift+Enter, with keypad Enter sent with its keypad modifier. The graph test should use the same set of presses. It should also show that none of these presses stores the radio selections, since only Setting and Start/Stop should do that. Without this, a stray key path that commits the radios would go unnoticed.

The graph window test `EscAndEnterDoNothingAndOnlyCloseHidesIt` loops over bare `Qt::Key` values and sends each one with no modifier. Keypad Enter therefore lacks `KeypadModifier`, and the Shift variants are never tried. The main window test carries its own `KeyCase` table with five presses: Esc, Enter, keypad Enter, Shift+Esc and Shift+Enter, each with a name. I want both tests to share that table. I'll move it into a small test support header as `DialogKeyPress` and `kEnterAndEscPresses`, include it here and in the main window test, and drop the local struct there. The loop can then pass `k.key` and `k.modifiers` and label failures with `k.name` instead of a raw key code. Both tests then stay in step if the set of presses grows.

Checking only that the window stays visible and that no box appears misses one failure: a key path could run the handler that commits the radio indices. So before the key presses I'll check the irradiance radio at index 2, alongside the existing count radio at index 1. Afterwards I'll expect `dataTypeIndex` and `countModeIndex` to still be 0, because only Setting and Start/Stop should store them. That assumes both start at 0, which I still need to confirm in the dialog's constructor. The focus targets and the close checks stay the same.